INI files written on Windows by other tools read differently here than Windows reads them. A value wrapped in one matching pair of quotes should read without the quotes, and a lone CR should end a line just as LF or CRLF does. Today both are mishandled, so imported macro files come out wrong. Reading and saving should match Windows, and our randomized file-format check should exercise quotes and lone CRs so the two cannot drift apart again.

This randomized check builds names and values from a small set of pieces, and it keeps its own model of the raw file. SplitRaw cuts the bytes into lines only at '\n'. For UTF-16 it also requires the next byte to be '\0'. EndsWithLineEnd likewise counts only '\n' as a line end. Once the document treats a lone CR as a line end, this model would disagree with it on any generated text that contains '\r' without a following '\n'. The check would then report false mismatches. The piece set also lacks quote characters, so the new quote handling on read and on write would go untested.

I add '"' and '\'' to kPieces. I teach SplitRaw that a line ends at either '\n' or '\r', and that CR followed by LF is a single line end, so CRLF never splits into an empty extra line. A small predicate checks the position bound and the UTF-16 zero high byte, and it serves both the current unit and the next one. When the CR is the last unit, the bound check keeps the lookahead inside the bytes. As before, anything left after the last line end becomes a final line. EndsWithLineEnd accepts a final unit of '\r' as well as '\n', which covers a line ending in a lone CR and, through its last character, a CRLF line.

The check should pin down several things: files with mixed CR, LF and CRLF endings in both encodings; byte-for-byte round trips; and values that gain or lose quotes when written and read back. I still need to look at how OpReader and the comparison code use these lines, to confirm that nothing else assumes LF-only endings.